Report objects whose colour is Delphi's clNone written as a number, or a system colour such as a button-face colour, come out wrong. Instead of being left transparent they are filled with a meaningless colour, and frames pick up the same kind of bogus colour. Any colour that has no RGB of its own should be treated as "no colour": fills left unpainted, frames drawn in their default colour.

The `color` helper maps the name "clNone" to 0xFFFFFFFF. Anything else it hands to `strtoll` and keeps the result as is. `readCommon` then decides `filled` by comparing against 0xFFFFFFFF and checking that the Color attribute is present. The real clNone is 0x1FFFFFFF, and a file that writes it numerically gets past that check and is painted. The same happens to system colours, which carry a high byte, including negative literals that wrap to 0xFF…. All of these are references rather than RGB values. I will use a single sentinel equal to Delphi's clNone and return it for the name. Any parsed value with a nonzero high byte falls back to the caller's default. `readCommon` then passes that sentinel as the fallback for Color and derives `filled` purely from whether the result differs from it. The separate empty-attribute check becomes redundant, because a missing attribute also yields the fallback. For Frame.Color, whose fallback is 0, a system colour becomes black.

I am not trying to resolve system colours to actual RGB. Nothing in the code supplies a palette, and "unset" is the honest reading. One thing still needs a look: a named system colour such as "clBtnFace" still goes through `strtoll` and comes out 0, which is black. Tests should pin down the following. Color given as "clNone", as 536870911 and as a negative system-colour literal all leave the object unfilled. A plain RGB value stays filled with that value. A missing Color stays unfilled. A system-colour Frame.Color gives black.